The OpenH264 encoder's frame timestamps come straight from the real steady clock. Because of that, the only available test waits on wall time and checks loose properties: timestamps rise, and at least one step is exactly one. It cannot confirm that timestamps are real milliseconds since the encoder opened, or that frames within the same millisecond are bumped by exactly one. I want tests to control the clock the encoder reads so the exact timestamp sequence can be asserted deterministically.

Today the encoder records start_ from std::chrono::steady_clock::now() in its constructor. encode_frame takes the elapsed milliseconds since then, clamps negatives to zero, and uses the larger of that and last_timestamp_ms_ + 1. The logic is sound, but nothing lets a test drive time. The existing test can only hope that two pictures land in the same millisecond and check that at least one step of one happened. That is flaky in spirit and says nothing about elapsed time being carried through. The file already has a seam for the processor count: an atomic function pointer, set_processor_count_for_testing, where nullptr restores the default. I mirror it with an atomic clock pointer g_clock, a small now() helper that falls back to steady_clock, and set_clock_for_testing declared in the header. I route both the constructor and encode_frame through now(). I prefer this to injecting a clock through the constructor or EncodeParams because it keeps the public encoder API untouched and matches the established pattern.

The test sets a static time point and installs a capturing-free lambda, since only a plain function pointer fits. It opens the encoder, advances the clock by 0, 0, 0, 7, 7, 0 ms before each picture, and then restores the clock with nullptr. It should expect uiTimeStamp values of exactly 1, 2, 3, 7, 14, 15. That sequence pins down the +1 bump for frames in the same millisecond, the catch-up to real elapsed time, and the bump again after a jump.